The form never checks whether the card faces for the deck currently in play are present or usable. When the game's deck changes, the player gets no warning or fallback and may see a broken board. The board should stay correctly drawn whenever the deck changes, and the player should be told if something is wrong.

Today ZelboFrm holds the programme directory from lugares.datos(), a DialogService, and an image cache, m_cache, that the BoardWidget also uses. UpdateForm reads the GameState and refreshes the helpers, the scores and the counters, but it never looks at e.mazo. So a change of deck reaches the widgets without anyone loading or validating that deck's faces. I add a small owned helper, CarasDelMazo, built from the same m_cache, the dialog service and m_programDir, so it can load faces into the shared cache and report problems through the existing dialogs.

I call its revisar(e.mazo) at the top of UpdateForm, before the tablero and the helpers draw. I want it to remember the last deck and do nothing when the deck is unchanged, because UpdateForm runs often. It is probably cheaper to hook this into the existing refresh than into every place that changes the deck. It is created in the initializer list, so m_cache has to be declared before it in the header, and I need to check that. A test should pin down three things: a repeated call with the same deck does no reload, a new deck loads its faces, and missing files bring up one warning, not one per refresh.